On the "LCD Read/Write" page, Load Picture takes one still picture file, fits it into the block of the page's corners and puts its bytes into the text area. There is no way to bring in an animation or a line of text. Users want two things. They want to pick several frames and keep them as a script they can replay on the display. They also want a button, labelled "Load Text…", that renders a text into the block the same way Load Picture does.

Today cmdlcdloadpic_Click asks the dialogs for one path through openPicture and reads it with readPicture. It then fits the image with fitToBlock and asks choosePicture for a MonoChoice on the fitted image. Only then does it write blockHex into m_txtlcd and call m_loaded. That single-image path cannot carry frames or delays. So the dialog interface has to grow. openPictures returns a list of paths, readFrames yields SourceFrames, and choosePicture takes the frames and the block and returns a PictureAnswer. That answer holds the choice, an asScript flag and a baud rate. The dialogs also gain saveScript and chooseText. I am pulling the text-area write and the m_loaded callback into a private load() helper, so that the picture branch and the new text button share it and don't duplicate it.

When the answer asks for a script, a private saveAnimation converts every frame with the same choice and collects each frame's delayMs. It builds the script with animationScript, using the first file's name as the title, and writes it through render::saveScript. Any error goes to m_host.message. The text area stays untouched in this case. Cancelling the script save does nothing. A frame-read error keeps the existing " Nothing was changed." message. The header needs a getter and a member for the new button, and the class comment needs updating. Tests should pin down several things: a single openPath still works; shownFrames matches the number of files picked; asScript leaves the text area alone; and a cancelled text choice changes nothing.